Building a PDF image from a bitmap spends more time than it should deciding which form the pixels need. It keeps a count of up to 256 distinct colours, but the only use of that list is to check whether everything is pure black and white. Because of this, a colour picture with few colours is hashed pixel by pixel to the very last row. I want the form chosen (1-bit grey, 8-bit grey or RGB) in a single cheap pass that stops at the first coloured pixel. The output must stay byte for byte the same.

Today `MakePdfImage` calls `CountColors`. That function walks every row, clears `Grey` at the first pixel whose three channels differ, and feeds each change of colour into `TColorSet`, an open-addressed table with 1024 slots that sets `Many` when a 257th colour arrives. The loop only ends early once the image is both not grey and `Many`. `MakePdfImage` then uses the census in two ways: `blackWhite` is true when the colour list holds only 0 and 0xFFFFFF, and the colour space is grey when the image is black-and-white or `census.Grey`. The list itself is never used for anything else, because the comment already rules out indexed images for the sake of Ghostscript.

So the table does no useful work. A colour image with 256 colours or fewer never sets `Many` and is scanned to the end with a hash probe at every change of colour. What the code actually needs is three answers: pure black-and-white, grey, or colour. I want a `PixelKind` that returns 0, 1 or 2 and breaks out as soon as a pixel has unequal channels. A grey pixel moves the kind up to 1 when its value is neither 0 nor 255, and the kind never moves back down. With this I can delete `TColorSet` and `Rgb`. One alternative is to keep the census and only add the early exit, but that keeps a structure whose result is reduced to a single yes-or-no. Checking 0 and 255 on `p[0]` is enough, because that check only runs after the three channels have been found equal.

The encoder simplifies in the same way. The generic `Pack` handled any bit depth through an intermediate `samples` buffer, yet only 1 bit and 8 bits ever reach it. I'll replace it with `PackBlackWhite`, which reads the blue byte of each pixel and writes 1 for white, most significant bit first. It pads the end of the row with zeros, as `Pack` did. Grey at 8 bits goes straight into `out`, and RGB still swaps BGR into RGB order. `channels`, `rowBytes` and the choice between `PlanRows` and the 1-bit path are unchanged.

`CountColors` sits outside the anonymous namespace, so `TColorCensus` and its declaration are probably in a header. Those need removing, and any other caller or test of `CountColors` needs a look. Once that is done, `PixelKind` can live in the anonymous namespace. The includes for `std::array` and `<algorithm>` (for `all_of`) may no longer be needed here.

There are a few edge cases to keep in mind. An image that is all black, all white, or empty still counts as kind 0 and becomes 1-bit grey, as it did before. A mostly black-and-white image with one mid-grey pixel must become 8-bit grey. A single coloured pixel anywhere, even in the last row, must make the image RGB. `CheckTermination` still runs every 256 rows during the scan. A width that is not a multiple of 8 must leave the trailing bits of each packed row at zero.

Tests should classify small bitmaps of each kind: pure black and white, one grey value mixed into black and white, and one coloured pixel placed late in the image. For each, they should check `ColorSpace` and `BitsPerComponent`. They should compare the encoded rows against known bytes, including a width of something like 10 pixels to exercise padding and the BGR-to-RGB channel order. Where reference PDFs from before exist, the output should match them exactly.